The text output of `zalctl backups list` and `zalctl devices` is hard to read for a person. Each row is a run of fields two spaces apart, with no column heads and no alignment, so on a terminal the serial, radio ID, station and file drift from row to row. When output goes to a terminal, these lists should show column heads over aligned columns. Scripts that read from a pipe must keep getting exactly the rows they get today. A user should also be able to ask for the headed, aligned layout in a pipe with `--header`.

Right now ListBackups and ListDevices write each row straight to the stream. The cells are separated by two spaces, and some cells are joined internally by a single space: product name with version, command with result. Nothing checks whether stdout is a terminal, and no heading is printed. The devices list can end with an optional "ersetzt durch %1 am %2" cell. JSON output goes its own way and must stay untouched.

The cause is that the row is built with stream insertions and has no notion of columns. I plan to turn each row into a QStringList of cells and give it to a small local class, Columns. It gets the stream, the Options and a list of heads, each a translated text plus a typical width. It decides once whether to align: not in JSON mode, and then either when `--header` is set or when isatty(STDOUT_FILENO) returns 1. When aligning, the first call to row() prints the heads as a row of their own first. Each cell except the last is left-justified to max(typical width, head length). Cells are then joined by two spaces, as before. leftJustified without truncation means a long cell pushes the row along and is never cut. That costs perfect alignment on outliers, but no data is lost, which matters more for serials and file names.

I rejected computing widths from the data. The backups list streams from store.List precisely so that 100,000 entries are never held at once. Measuring all rows first would break that. Fixed typical widths keep streaming intact. For the same reason, the heading goes out lazily on the first row, so an empty list prints no orphan heading in a terminal.

On a pipe without `--header`, every cell is emitted verbatim, two spaces apart. The last cell is never padded, which avoids trailing blanks. The combined cells keep their single inner space, so the unaligned output matches the old byte for byte. That is what the bash completion relies on: it now reads `zalctl backups list | awk '{print $NF}'` for backup names, so the file must stay the last field. In the devices list, the optional replacement cell gets no head of its own. Columns only pads indexes below widths_.size(), so an extra cell is simply appended. The last head, "Datei", has width 0 because it is always last and never padded anyway.

Other places need work too. The option table needs a `--header` spelling with kOptHeader, Parse has to set o.header, and Options needs the field. The completion's option list and manual page should pick the option up from the spelling table, which the completion test of `devices --he` covers. The new head strings are wrapped in QT_TRANSLATE_NOOP so the translation tools find them. Columns then translates them at runtime. I also need `<unistd.h>` for isatty and `<algorithm>` for std::max.

The test should run both lists with `--header` in a pipe. It should check that exactly one extra line appears, and that the first line starts with "Zeit " for backups and "Gerät " for devices. It should also check alignment: the column where "Seriennummer" starts in the heading must equal the position of the serial, followed by two spaces, in the first data row. The existing checks on the unheaded output, namely the row count and that escaped text stays escaped, should keep passing unchanged. That shows pipes see the old format.